The POSIX layer has no way to read back a folder's or file's owner and access list from a handle. Code written against Windows calls GetSecurityInfo to do that, so it cannot be built or run on the layer today. The layer needs the call for file and folder handles, giving back the owner and the access list as Windows would, and rejecting a handle that is not open.

Today the security layer only builds descriptors, SIDs and access lists in memory. Nothing links them to a folder on disk, and there is no GetSecurityInfo. I am declaring it with the Windows signature, along with SE_OBJECT_TYPE, SECURITY_INFORMATION, the OWNER and DACL information bits and ERROR_INVALID_SECURITY_DESCR. It covers only OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION and returns an error code. The owner and the list point into a single descriptor that the caller frees with LocalFree.

For a folder made with a descriptor, I keep the owner, the list and the protected flag in an extended attribute. For every other entry I derive the answer from the permission bits: an entry for the owner and, where the others' bits grant anything, an entry for Everyone, each mapped to the file rights. That way a plain folder still returns a non-empty list. The stored bytes have to be parsed defensively, with a size check before GetLengthSid and a null result when the data is short. A null handle has to fail with ERROR_INVALID_HANDLE, not crash.

The tests live alongside the existing descriptor tests. The first opens a scratch folder with FILE_FLAG_BACKUP_SEMANTICS, asks for owner plus DACL, and checks ERROR_SUCCESS, a valid owner SID, a non-null list and a nonzero AceCount, freeing the descriptor through local_memory. The second checks the error code for a null handle. Both should pass on Windows too.